In the requests form, the money fields (bank value, the three discount values and the fine value) reject the thousands separator point. Amounts are displayed like "1.234,56", so users cannot type or edit a value in the same form it is shown in. These fields should accept the point, just like the amount fields on the other forms.

Right now frmSolicitacoes::instalaFiltros sends a list of numeric fields through UsaNumeroJanela. That list mixes day counts (txtPrazo and the txtPrazoDesc/Multa fields), percentages (mskPerJuros, mskPerDesc1–3, mskPerMulta) and money values (mskValBanco, mskValDesc1–3, mskValMulta). The number filter probably rejects '.', which is correct for days and percentages. It is wrong for amounts, which are formatted with the point between thousands. The title, payer and series forms are getting the same fix: their amount fields move to a value-specific filter, UsaValorJanela, or have '.' added to the key set.

I'll split the loop. Prazos and percentages stay on UsaNumeroJanela, and the five money fields move to UsaValorJanela. I won't loosen UsaNumeroJanela itself, because that would let a point into the percentage and day fields. I still need to check that UsaValorJanela keeps the same window behaviour as UsaNumeroJanela, for example Enter handling. I also need to check that the code that parses these fields strips the thousands points before converting, or "1.234,56" will be misread. A test should type '.' into mskValDesc1 and see it accepted, type '.' into mskPerDesc1 and see it still rejected, and confirm a formatted amount round-trips to the right value.